Waiting for a buffer half to finish across all channels can block with no time limit, and the group lock stays held the whole time. If a device stalls, anything else that needs that lock, including stream shutdown, hangs with it. Callers need a bounded wait they can retry.

Right now WaitHalfAll takes the group lock and calls each channel's WaitHalf with only the half and the stop event. It returns early only on the stop event or on a result other than success, and it retries the same channel on WAIT_IO_COMPLETION. A channel whose half never completes therefore keeps the lock held with no limit. I want a Milliseconds argument passed through to each channel's WaitHalf, so that it can return WAIT_TIMEOUT. The lock is then dropped as WaitHalfAll returns, and the caller checks its stop state and calls again. The default of INFINITE keeps existing callers unchanged. Channel WaitHalf has to accept the timeout as well, so that signature changes too.

The limit is per channel, not for the whole call. With several slow channels the total wait can exceed Milliseconds, and an APC wake-up restarts the wait for that channel. A repeated call starts again at channel 0. That only works if halves that already finished return at once, which probably holds but still needs a look. Tests should pin down four things: a stalled channel gives WAIT_TIMEOUT and releases the lock, a later call completes normally, the stop event still gives WAIT_OBJECT_0 + 1, and the default behaves as before.